Looking up a row by a whole-number key in a large row set is slow. Finding a voucher by its place in a year, for example, has to go through every row. For each one it builds a general value from the stored cell and compares that to the wanted one. When there are many rows, this per-row conversion dominates the lookup. Searching an integer column for an integer should run at about the speed of comparing plain numbers. Matches must stay exactly the same, including for null cells, partial keys and columns that are not integers.

Right now RowSet::find checks that each field exists, then walks the rows from `from`. For every field it either does a prefix compare on text (partialKey with a QString wanted value) or calls valuesEqual(value(row, field), wanted, cs). That means value() builds a QVariant from the stored cell for every row and every field, only to compare it to a constant. For a column kept as integers and an integral wanted value, that work is wasted.

I want to decide once per field, before the row loop, whether the comparison can be numeric. To do that, RowSet gets holdsWholeNumbers(field). It returns true only when the column's store is Column::Store::Integer and its type is integral, so amounts, rates and days, which may share integer storage, are kept out. If the wanted value is non-null and of an integral type, I store its toLongLong() and compare integer(row, field) against it directly, treating a null cell as no match. That matches what valuesEqual would say for a null cell against a non-null wanted value, but I should check that. I keep the flags in small vectors indexed by field position so the inner loop only reads a char. The partialKey and valuesEqual paths stay as they are for every other case.

Edge cases: an out-of-range field makes holdsWholeNumbers return false, though find has already thrown for those. A wanted value given as a string or a double still takes the partialKey or valuesEqual path. The header declaration needs a comment. Tests should pin down a match on an integer column, no match on a null cell, the first row at or after `from`, and that a money or rate column with an integral wanted value gives the same result as before. A multi-field search mixing an integer key with a text key should also be covered.